Rebuilding the per-month line sums, which happens when a file opens without trustworthy sums, is slow on big books. The sums must come out exactly as the triggers would keep them: the same groups, flags, line counts and debit/credit cents. A restored backup must also come back with current sums, even if the books it overwrites had lost theirs. The rebuild needs to be faster without changing any figure, because users with large ledgers wait on it when they open a file.

Right now `rebuild` deletes the sums table and runs a single INSERT … SELECT built by `sumsSelect`, and `rowsFromLines` reads rows through that same grouped SQL. Grouping in SQL means sorting every live voucher line, and on big books that sort takes most of the rebuild time. My plan is to make `rowsFromLines` do one pass over the lines joined to their non-voided vouchers and sum them in a hash map. The map key is tax id, period, class id and class name, each followed by a NUL, then a character each for carry and audited. I then sort the groups into the stored order, and `rebuild` inserts those rows with a prepared statement inside its transaction. I'm keeping the carry and audited flags on the triggers' own `carryOf`/`auditedOf` expressions so they can't drift from what the triggers write.

For the cents, I'm lifting the builders' reader out of its anonymous namespace as `stmt::plainCents`, returning whole cents, so `parseLineAmount` and the rebuild share one reader. `parseLineAmount` must keep returning the same doubles, including the sign of "-0.00", which gives zero cents; that is why it still looks at the leading '-'. A null amount or any text that isn't plain counts as odd and adds nothing to the totals. A nonzero amount counts toward `nonzero`, and `class_side` decides whether it goes to credit or debit.

Tests need to pin down the agreement. For every sample text, `plainCents` must accept exactly the texts the expected cents cover and read the same value. `rowsFromLines` must also equal the rows the triggers stored. A second test exports a backup, deletes `local_line_sums`, restores, and expects a ready ledger, `isCurrent`, and the same stored rows as before. The test file needs the backup and statement-internals headers for this.